Screens that share the same keyboard conventions each implement them separately. On this output screen, Enter in the period-end field, the cyan highlight with full text selection on entry, and the white background on leaving are all written out by hand. Other screens repeat the same logic with small differences; for example, the maintenance screen also resets the cursor to the start before selecting. I want every field on every screen to behave the same way when it gains focus or receives Enter, so users get one consistent feel and future fixes only need to be made once.

Today `frmCTFOUTPUT::eventFilter` handles the key press inside the `mskPEnd` branch. It casts the event to `QKeyEvent`, compares the key against `Qt::Key_Return` and `Qt::Key_Enter`, and calls `mskPEnd_KeyPress(13, swallow)`. `mskPEnd_GotFocus` selects the whole text and then paints the field cyan. `mskPEnd_LostFocus` paints it white and then checks the date. The annual-return screen, the view, the maturities grid and the maintenance screen each have their own copy of the Enter test or the highlight steps, and only `frmCTFMaint::HighlightTextBox` calls `setCursorPosition(0)`.

I'll put the shared pieces beside `setFieldColour`: one test for an Enter key press, one highlight routine (cyan, cursor to the start, select everything), and named colours. I'm keeping white and the palette's Base colour as separate names rather than merging them. This screen and the annual-return screen explicitly restore white, while the maintenance screen restores the application palette's Base colour, and collapsing them would quietly change one of those. The Enter test has to return false for any event that isn't a `KeyPress`, so it can sit in the same else-if chain after the focus-in and focus-out branches without stealing them. The highlight routine takes a `QLineEdit`, so `mskPEnd` must be usable as one; it probably derives from it, but that still needs a check.

A test should focus `mskPEnd` and confirm it turns cyan with all its text selected. It should send both Return and the keypad Enter and confirm each reaches the key-press handler, while other keys do not. It should also move focus away and confirm the field goes white and the invalid-date message still appears.